A client can hold an HTTP connection open almost without end by sending its request head one byte at a time. Each byte arrives well inside the receive time-out, so every single receive succeeds, and no request is ever answered or refused. This is true of the first request and of a request on a kept-alive connection. The whole head, from its first byte to its blank line, should have to arrive within one receive time-out; otherwise the server should answer 408 and close. A body sent just as slowly must still be read whole, as it is today.

Today the receive time-out only limits each receive on its own. Poco's socket waits at most that long for the next bytes, and the wait starts again after every receive. A head trickled a byte every 200 ms against a one-second time-out never trips it, so the request parser keeps reading for as long as the peer likes. The front of the server connection works the same way. It peeks a fixed seven bytes, compares them against a list of HTTP methods and "GET /ws", and then hands the socket over. That peek has no limit of its own beyond the socket's time-out either.

What I want is a deadline fixed at the head's first byte and the receive time-out long, which every receive of that head shares. Simply shrinking the socket's receive time-out for the whole connection would be wrong: the body has to keep the old rule, where each receive gets the full time-out again. So the bound has to cover the head only and be lifted once the head is parsed. I am putting it in a scoped object, HeadReceiveTimeout. When the socket's implementation is one I can tell to bound its receives by a deadline, it does that. Otherwise it falls back to setting the receive time-out to what is left and restoring the old value afterwards. A time-out of zero or less means no bound at all. A receive that gives up just short of the deadline, because of clock rounding, still has to count as late, so a timeout failure while the bound is active is treated as the head being too slow. Then the connection answers 408 and closes.

The first bytes now belong to the head's time as well. The server sniffs them before it knows the protocol, so that sniff should run under the same deadline, and the moment the first byte arrived should be passed on to the HTTP and WebSocket paths. I am also replacing the fixed seven-byte peek with a classifier that can say "undecided" while the bytes seen so far are still a prefix of a method or of "GET /ws". On a kept-alive connection the deadline should start at the next head's first byte, not when the previous response ended. The parser code for that still needs a careful look.

The test helper has to change too. LoopbackConnection must take HTTPServerParams so a test can set a one-second time-out, with loopbackParams() kept as the default. The loopback listener should be the kind of server socket the real listeners use, so the accepted socket has the implementation that can take a deadline. Otherwise the tests would only exercise the fallback path.

The test has four cases, all with a one-second time-out and a byte every 200 ms. In the first, the whole head is trickled. In the second, the request line arrives whole and the rest is trickled, which catches a deadline that wrongly starts after the request line. In the third, a request is answered first and the next head is trickled. In the fourth, a POST head arrives whole and its ten-byte body is trickled. For the three head cases the answer must start "HTTP/1.1 408" and come after at least 950 ms but before 2500 ms; the upper limit is what fails if each receive has the full time-out again. The server must also have closed the connection. For the body case the answer must be 200 and the handler must have read all ten bytes.

The sender runs on its own thread and stops quietly when the server closes. The client shuts down its sending side before the joins so nothing is left hanging. A read failure is turned into a string so the check reports it instead of throwing.